Leftover temporary files from an interrupted update are cleaned only in the card's root and the folders the current list names, so folders the list has dropped keep them. Each placed file is also synced and renamed one at a time, which is slow. Cleanup should reach every folder on the card. Placed files should still be on the device before "ver.dat" names them.

Right now card_folders has RemoveLeftoverTemporaries. It builds a set of folders from "." plus the folder part of each entry's szName, found through ShortName, and calls RemoveCardTemporaries on each one. A folder the previous run wrote into but the new list no longer names is never visited, so its temporaries stay. Deriving folders from the list is the wrong model. The pass should instead call a card-wide sweep, RemoveAllCardTemporaries, from platform/card_file_writer. Once nothing in card_folders needs the list, I can remove this function along with its std::set and update_list.h includes, and the header's vector and update_file_entry.h includes.

The download pass also moves to batched commits through a CCardCommitBatch. That adds an ordering concern: a batch commit can fail after its files were counted as placed. The pass has to flush and record flushError before the summary, and refuse to write "ver.dat" if the flush failed. Tests should plant a temporary in a folder missing from the list and check that it is removed. They should also fail a batch fsync and check that ver.dat stays the old one.